A directory listing is read into memory whole, however large it is. A server that sends an endless or huge listing can exhaust memory. Listings should be capped in lines and bytes. One past the cap should fail cleanly, leave the connection usable for the next command, and leave the previous listing untouched.

Right now ListDirectory sends the command through ReceiveData into a TStringStream. Only after the whole transfer does it split the text with SplitListingText into a vector of lines, so the full text and the vector both sit in memory with no limit. I want the lines cut as the data arrives, into a store that counts lines and bytes against MaxListingLines and MaxListingBytes. When a bound is passed, the sink calls AbortTransfer, which does what a Stop would do: send ABOR, close the data connection and read the replies still owed. Then I throw ENetListingTooLong. Simply dropping the data connection would leave unread replies and put the control channel out of step.

The check and throw come before parsedListing_ is reset, so a refused listing leaves listingLines_, dest and the parsed object as they were. listingLines_ becomes a shared pointer, so holders can keep the lines without copying. That means the header accessor changes, and the parser has to accept the shared lines. Tests should check three things. Lines cut from chunks of any size, including a CR LF split across reads, must match what SplitListingText gives. An over-long listing must be aborted and raise the error. The next command must then go through at once, with the previous lines still in place.